The brightness dialog tests still drive a plain Qt slider and call accept() and reject() directly. The dialog's controls are meant to be the editor's own property-panel slider and text buttons, so the tests no longer follow what a user actually does. The tests should move the slider and press OK or Cancel the way a user would, and check the slider's range and the dialog's result. They also need to cover two behaviours that have no tests today. First, a result that cannot be stored should be reported once, and the dialog should stay open so the user can cancel or retry. Second, when nothing is selected, the dialog should end before it ever shows.

Right now the fixture includes QSlider and the tests call `dialog.Slider()->setValue(...)`, then `dialog.accept()` or `dialog.reject()`. That skips the path a real interaction takes. The slider value changes, but no notification travels from the control to the dialog the way the property widgets send it. Accept and reject also jump straight to the end state without passing through whatever the OK handler decides. Once the dialog is built from `CPropSliderWnd` and `CPropTextButton`, the `setValue` calls won't compile, and `accept()` and `reject()`, which still would, miss the logic that matters.

The property widgets tell their parent about changes through `SendCommandToParent`, with `kPropChanged` for the slider and `kPropClick` for a button. I'll add two small fixture helpers. `Slide` sets the slider's `value` field and sends `kPropChanged`. `Click` sends `kPropClick` from a given button. Each asserts its pointer is non-null first, which works inside a void helper. On top of those, the existing scenario stays the same in substance: preview at 50 then Cancel, destroy without choosing, and OK after 50 then 20 giving one undo step of +25. I'll tighten it by checking `result()` against `QDialog::Rejected` and `QDialog::Accepted`. I'll also check that the pixel is back to 0xFF404040 after the destroy-without-choice case, not only the encoded bytes.

While I'm here I'll pin the slider's identity and range: `GetDlgCtrlID()` should equal the dialog's slider id constant, and the range should be -100 to 100. If those drift, a saved layout or a parent handler would quietly stop matching.

The new failure test is the reason clicking OK properly matters. The preview session already reports `PreviewCommit::Failed` when the result cannot be encoded, and it stays open in that case. The dialog has to turn that into one message through the host's prompts and must not close. I'll install an encoder that always fails, slide to 40, and click OK. The test then expects that nothing was committed, that there is exactly one message, that the session is still open, that the stored bytes are unchanged with no undo step, and that the preview is still visible on the decoded pixel. After that I'll clear the encoder and click OK again, and the commit should go through with one undo step. This needs the dialog to expose its session, and the session needs a way to swap the encoder. I still need to check whether `SetEncoder` exists on `EffectPreviewSession` or has to be added.

The second new case covers an empty selection. With `selectedIds` cleared, `RunModal()` should return false, and the dialog should never become visible or raise a prompt. Opening without a target is an expected no-op, not an error. That means the dialog needs a `RunModal` that tries `Open` before showing itself.

So the dialog side has to provide `Slider()` returning the property slider, `OkButton()`, `CancelButton()`, a slider id constant, `Session()` and `RunModal()`. Its OK handler must close only when the commit reports done. The paint-session preview work going on alongside this changes how the session behaves under an active painting. These dialog tests use a plain selected bitmap, so they should be unaffected, though `Session().IsOpen()` relies on the session's open state staying accurate after a failed commit.